Today a user whose large request body with a session arrives more slowly than the host accepts, whether it is cut at its deadline or dropped by its client, can start another such body as soon as the last one ends. A few users doing this can keep everyone else's large requests out of the shared body budget indefinitely. For a few minutes after such a slow body, that user should get only small bodies read, and large ones should be refused with a clear message. The memory spent on remembering these users must stay bounded however many of them there are.

Right now the body budget gives each session's holder a share of all bodies, and Lease::Hold refuses only when a budget or a share has no room, reporting kWithoutSession or kAllBodies. Nothing connects one body to the next. A holder whose body crawled until it was cut at its deadline, or until its client gave up, can open a new body immediately. Each of those bodies takes up part of the budget of all bodies for its whole slow lifetime. A handful of holders repeating this can therefore fill the budget and crowd out everyone else's large requests.

My plan is to remember such holders for a while (kSlowBodyPause, five minutes) and to refuse their bodies with a separate Refusal, kHolderPaused, so the host can send its own 503 text. Hold takes a `now`, and a new Lease::PauseHolder(now) records the pause. PauseHolder does nothing unless the lease is held as the session's, because only then is a holder known to have taken from the shared budget. The small lane stays open: Hold returns before any check when the lease sits in the small lane, so paused users can still make small calls. The pause check also applies only when the lease is not already with a session. That way a body its holder showed before the pause keeps going, and one slow body does not cut short another that is already in flight. I pass time in rather than reading the clock inside, so that tests can control it.

The memory has to stay bounded, because many users might each send one slow body. PausedHolders keeps a map from holder to end time and a deque in pause order. All pauses have the same length, so pause order is also end order. Each Pause first drops expired entries from the front, then the oldest entries while the deque holds kPausedHoldersAtMost or more, and then adds the new one. There is one edge case. A holder paused again keeps an older deque entry, and that stale entry must not erase his newer pause, so an entry is removed from the map only if its stored end still matches. Holds compares `now` strictly against the end. All of this work happens under the budget's mutex.

Other parts have to change too. The host needs a kHolderPaused verdict and message, and it has to call PauseHolder when a body is cut at its deadline or its client leaves. The host tests need to cover this as well: after a slow body with a session, a large body from the same holder gets the paused refusal while a small one still goes through. They should also check that an in-flight body continues. The bound and the handling of a holder paused twice could be checked directly on BodyBudget using fake time points.